Uploading many small files over FTP in passive mode is slow because every file costs several round trips on the control connection. A typical file gets its timestamp set, then the next transfer asks for a passive port, and only after that does the data connection open. On high-latency links, that separate wait for the passive port adds up across thousands of files. The wanted outcome is fewer round trips per file when a transfer is known to follow. Behaviour must stay correct when the server refuses EPSV, drops the connection, or has closed the offered listener before it is used.

Today StartTransfer, in passive mode, calls PassivePort. PassivePort sends EPSV as a separate Command (falling back to PASV when FNoEpsv is set or EPSV is refused) and waits for the reply, and StartTransfer then connects the data socket. So a per-file sequence like MFMT followed by STOR costs a full round trip for MFMT, another for EPSV, and then the data connection and the transfer command. The EPSV exchange does not depend on the preceding command's outcome, so it can travel in the same write as that command.

I plan a session method that writes "verb argument\r\nEPSV\r\n" in one WriteAll, reads the first reply, then reads the EPSV reply and keeps its port in a std::optional<uint16_t> member. It applies only when Settings.Passive is on and FNoEpsv is clear; otherwise it is just Command. It has to reproduce what Command does around the write. That means CheckArgument, the closed-connection check, DiscardStaleReplies, tracing both lines and DropAfterTimeout on errors. If reading the EPSV reply fails, the first reply is already in hand, so I return it and let the next step discover the state of the connection. A non-229 answer, or one ParseEpsvReply rejects, simply leaves no port stored. The transfer then asks again the usual way, which keeps the existing PASV fallback in one place instead of duplicating it here.

The stored port is fragile. The server closes that listener at its next EPSV, and any other command may invalidate it. So DiscardStaleReplies resets it, which also covers every ordinary Command, since that path runs before each send. Connect resets it too, so a reconnect never reuses a port from an old session. PassivePort takes the stored port once via std::exchange and reports through an out-parameter whether it was an early one. I prefer a plain optional here over tracking which commands are "safe" between the early EPSV and the transfer. Consuming it once and clearing it everywhere else is simpler to reason about.

StartTransfer then needs a retry. Some servers close an unused passive listener after a while, so connecting to an early port can fail even though nothing is wrong. If the connect throws and the port was early, the error is not Stopped, and the control connection is still open, I close the data socket, ask PassivePort again (now a real EPSV/PASV) and connect once more. A port that was freshly requested keeps the old behaviour and just throws. A user stop is never retried.

Callers opt in. TExtFtp::SetTimeStamp and SetTimeStampFromFile gain a transferNext flag, and MFMT uses the pipelined form only when MFMT is known to be offered. That way a refused or unknown MFMT does not lead to fallback commands that would discard the port anyway. The upload pool and transfer engine are being reworked alongside; the call sites passing transferNext still need a look to make sure the flag is set only when a transfer really comes next. I also need <utility> for std::exchange.

Tests should cover several cases against a scripted server. The two commands must arrive in one write, and the 229 port must be used without a second EPSV. A refused EPSV must still end in PASV at transfer time. An intervening command must drop the port. A dead early listener must trigger exactly one fresh EPSV and a successful connect. A stop during the connect must not be retried. A lost connection after the first reply must still return that reply.